When the property screen settles an attack search early, the symbolic core has been asked fewer questions than in a run where the full search goes ahead. So core behaviour depends on whether the screen fired. Runs the screen settles should have asked the core everything the search asks before its first literal, and those questions should stay cheap. Today the generated-value alternatives are also computed for bindings to ground terms. These add nothing: such a binding either fixes its variable or repeats what the first binding decides.

Today `attack_search` asks `clauses.screen().surely_holds(core, status)` first and returns empty when the screen settles the status. Only otherwise does it call `search_results`, which builds the initial stores, calls `generated_alternatives(a, core)` and branches on the result. So a screened run never reaches the core queries inside `generated_alternatives`, and an unscreened run does. Anything that depends on what the core has been asked can therefore differ between the two paths. I want both paths to ask the same questions before the first literal.

I will move the screen into `search_results` as an optional `PropertyScreen*` that defaults to null. There I compute the alternatives first, then consult the screen, and then reuse the computed alternatives in `branch_all`. The other way would be to call `generated_alternatives` inside `attack_search` ahead of the screen and throw the result away. That does the work twice whenever the search proceeds. Passing the screen in keeps one call and one ordering. Other callers of `search_results`, such as `verify`, pass no screen and probably behave as before.

Since every screened run now pays for `generated_alternatives`, I also trim it. A binding whose value has no variables contributes nothing. If it is its variable's first binding, it just fixes the variable to that term. If not, the first binding already decides the list, and this one gives the same list or none. So I skip bindings where `!b.second.has_variables()`, alongside the existing non-`Var` skip. A test should pin down two things. First, a status the screen settles leaves the core asked the same generated-value questions as an unscreened search of the same status. Second, ground bindings to generated variables produce the same attack results as before.